In seamless mode, when no chain has been placed yet, the handles on the synthesis canvas do not follow their graph nodes. If I drag handle 1's node to the right before synthesizing, the non-seamless view draws the handle's outline at the new place. The seamless view does not draw it where the node now stands. Before any chain exists, both modes should draw each handle whole at its current node, with the left handle staying put. Afterwards the handle's geometry should be back where it was built, so later drawing and synthesis are not disturbed.

In `drawPlacedPieces`, each handle is offset by its node's displacement from `m_ArtiGraph_V` to `m_ArtiGraph_Vcur`. In sliding mode, handle 1 also takes the last sliding offset. For seamless drawing, the code bends the handle's sections to `S.m_HandleCuts[h]` through `deformSectionsToHandleCuts` and then draws with `drawRegionsMoved`. Those handle cuts only make sense once a chain exists, because the junctions of cage 0 build them. With `m_cagePath[0]` empty, they were never built for where the nodes stand. That is why the seamless path misdraws a handle whose node has moved, while the non-seamless path, which just moves the piece, gets it right.

My fix is to compute `handleCutsBuilt` from whether `m_cagePath` is non-empty and `m_cagePath[0]` is non-empty. When seamless mode is on and the cuts are not built, I draw the handle whole with a new helper. The helper bends the sections to the piece's own cuts (`deformSectionsToOwnCuts`) and translates by (dx, dy). If regions are shown, it refreshes the sections' screen points, since translation moves points that the fills read. It then draws contours and fills and translates back. I prefer this to trying to build handle cuts without a chain, because with no junctions the natural shape is simply the piece as built. I also prefer it to falling back to `drawMoved`, because the seamless look should still come from the sections bent to the piece's own cuts. Once a chain exists, the existing cut-based path stays as it is. The guard also covers an empty `m_cagePath` vector.

The test should start from an initialized fixture with an empty chain and move node 1 right by some amount. It should turn off handle boxes and region fills so the outline is visible, and then render the canvas with seamless mode both off and on. The moved edge should appear at the new x and nothing at the old one, and the left handle should stay at its edge. After drawing, the handle's vertices should be back at their built positions, which checks that the temporary translation is undone.